Uppercasing of keys and codes is inconsistent across the code. The figure reader uses its own private ASCII-only helper, while construction codes go through std::toupper, which depends on the locale and may touch bytes of Japanese characters. All places should uppercase the same way: ASCII letters only, every other byte left unchanged.

In this file, `Upper` is a local helper that raises only 'a' to 'z' and is used by `ReadSwapFlags` to compare the key before "=" against `kSwapKey`. Elsewhere, `StoredCode` in the construction list uppercases with `std::transform` and `std::toupper`. That call follows the current locale, so multibyte text such as Japanese could have bytes changed, and the two paths can disagree. I will move the ASCII-only loop into the text helpers as `UpperAscii(std::string_view)`, declared next to `Trim`, and call it from both places. That removes the file-local `Upper` and the `<algorithm>`/`<cctype>` includes that `StoredCode` needed. I am not keeping `std::toupper` with a forced "C" locale, because that is more fragile than a plain byte loop.

The swap-flag behaviour here should not change. Tests should check that `UpperAscii` raises ASCII lowercase, leaves digits, punctuation and bytes of Japanese characters untouched, and that stored codes with non-ASCII bytes keep those bytes unchanged.